The shell-rules helper file holds logic that now belongs elsewhere. Deriving the program folder from the start folder is a content-path concern, and the ampersand-escaping helper is probably unused. The wanted outcome is that each rule lives with the code it describes and dead helpers are gone, so it is clear where a behaviour is defined.

Right now this file defines EscapeAmpersands, which doubles every '&' in a string, and programFolderFrom, which strips one trailing '/' or '\' from the start folder. It also keeps startFolderFrom and isMaintenanceCommandLine. The new AppShell sets ProgramFolder through ContentPaths::programFolderOf, and the programFolder test already calls that. The trailing-separator rule therefore belongs with ContentPaths, next to the other content paths, and keeping a second copy here would invite drift. I am removing programFolderFrom rather than making it a thin forwarder, because its callers move to the new function.

EscapeAmpersands probably has no remaining callers, but I still need to search the project before dropping it. Its declaration in the header has to go too. The programFolder test should keep checking that exactly one trailing separator is removed, including from a root path, and that appending "/quelvanes/" never produces "//". startFolderFrom and isMaintenanceCommandLine stay as they are.